Case-insensitive text comparison and case conversion are written by hand over and over. There is a private SameText in the MIDI audio-driver parser, other local helpers and lambdas elsewhere, and a library-only header. The goal is one shared implementation for all of them. That way driver names, keys, style sections, extensions and INI keys all match case in the same way, and fixes apply everywhere at once.

ParseAudioDriver currently compares the user's text against AudioDriverNames, AudioDriverCaptions and the aliases "automatic", "pipewire" and "pulse". It does this through a file-local SameText. SameText checks that the sizes are equal and then compares characters with std::tolower on unsigned char. Other modules carry near copies: a lambda in the composer key lookup, SameName in the style creator, EqualsNoCase and LowerKey in the INI code, UpperCase in the songlist, and the library's NoCase header. I am replacing all of them with platform::SameNoCase, platform::UpperCase and platform::LowerCase from one platform header, rather than promoting any one module's copy.

The helpers differ in small ways. SameText relies on the locale-dependent std::tolower, while the INI and songlist helpers fold only ASCII letters. The shared version probably folds only ASCII, so non-ASCII bytes could compare differently than before under some locales. The key lookup lambda also rejected empty strings, so I keep that check in the lambda itself. Tests should pin down mixed-case driver names and captions, each alias, rejection of unknown text, and the rule that empty key names never match.